The group list, network and parameters windows open as 10 x 10 windows at a fixed offset from the main window. When the main window sits near a screen edge, that first spot can land off the work area. The later unfolding steps are already kept inside the work area. Each window should start inside the work area too, so it never begins off-screen.

Today toggleGroupListWindow sets x0 and y0 from the main window's rect, at m.left + 100 and m.top + 135, and passes them straight into secondarySpec. secondarySpec copies x and y into the WindowSpec without any check. The unfold steps are kept inside `area`, but the creation spot is not, so the window can first appear off-screen and then jump into place. The parameters window shows this most clearly, because it uses m.left - 200. I want the clamping to live inside secondarySpec itself. That way every caller gets it. The alternative is to clamp x0 and y0 in each toggle function, and one of them could easily be missed.

So secondarySpec will take the work-area rect. It will pass x, y and its 10 x 10 size through insideWorkArea before filling spec.x and spec.y, so width and height have to be set first. All three callers (group list, network, parameters) must pass `area`. A test should pin down that a main window at the screen's left or top edge yields a spec fully inside the area, and that a spot already inside is left unchanged.